When an entry embedded in a host's window passes on the keys it does not take, it currently passes on sent key events as well as typed ones. A host that sends every key to its embedded window then gets each one back, and the key can bounce between the two windows indefinitely. Keys typed on the keyboard should still reach the host's window, both press and release. Keys that arrive as sent events should not be forwarded again. The tests should cover both cases so the difference stays fixed.

Today the embedded-entry test checks forwarding with `host.press`, which builds a key event and delivers it with `XSendEvent`. It then expects the host's window to receive two events for `XK_space`. So the test actually requires sent events to be forwarded, which is the behaviour that causes the back-and-forth with hosts that relay every key to the plug-in's window. The forwarding code probably has to look at the event's send_event flag and skip anything not generated by the server. That flag is set by the X server and cannot be faked by the sender, so it is a more reliable marker than tagging forwarded events ourselves. The code change itself still needs a look.

Once that holds, the test can no longer prove forwarding with a sent event. It needs a key the server generates. The XTest extension gives that: `XTestFakeKeyEvent` with press and then release, followed by `XSync`. I am adding a `type` helper on `HostWindow` for this and updating the struct's comment to say keys can now be typed for real. The server delivers such keys to the focus window, so the test first calls `XSetInputFocus` on the target with `RevertToParent`. The build probably also needs to link the XTest library. The test's X server must support the extension, which still needs checking.

The test should pin down two things. A typed space reaches the host twice, once for the press and once for the release. A space sent with `host.press` afterwards reaches it zero times. Each expectation gets its own message, "a typed key" and "a sent key", so a failure shows which path broke. The earlier checks stay as they are: that the entry keeps its Return and 2, and that a closed entry leaves keys to the host.